Several CLI test files each carry their own identical copy of a result struct and a helper that runs the CLI with captured input, output and error streams. The duplication should go, with every CLI test using one shared way of running the CLI and capturing results. Test behaviour must stay the same.

In this stations test file there is a local Result struct holding code, out and err. RunStationsCli builds an empty istringstream and two ostringstreams, wraps them in CliStreams, calls RunCli and copies the stream contents into the struct. The log-summary, geo, decode, import-hex and locations tests repeat the same boilerplate. Decode and import-hex differ only in prepending their subcommand name and seeding stdin with an input string. I am moving this into a shared support header, support/CliRun.h, which offers test::CliResult and test::RunCliCapture(args, input). The input defaults to empty, so the stations helper keeps its old empty-stdin behaviour.

I keep Result as a type alias and RunStationsCli as a thin wrapper, so the test bodies stay as they are. Renaming call sites across all these files would add churn for no gain. The locations fixture copies the fields into its members.

The shared helper must still default construct code to 0 and return the raw out and err strings. That way the existing assertions in every file keep passing unchanged. I should also check whether the sstream includes are still needed here.